The monitor can mail a report when a temperature leaves its alarm band, but it says nothing when readings stop coming. A device that stops answering, or a stop pressed at the window, goes unnoticed by whoever relies on the email rows. With the fault notice setting on, the monitor should mail a fault notice when readings fail and a "back" notice when they return. Each row marked as sending should get one, not only the row in use. The notices must not collide with a report already being sent. Unsent notices should be noted when the monitor ends.

Today the email page sends one report at a time. SendTaggedReport composes a Report for a single row and checks it with MissingFieldText. If a field is empty it calls FinishReport straight away, which clears reportInFlight and counts the failure. Otherwise it sets reportInFlight and hands the report to the mail worker, whose callback ends in FinishReport. Nothing sits waiting: a second report that arrives while one is in flight has nowhere to go. That is fine for the band alarms tied to one row. A fault or back notice is different. It has to go to every row whose mailRows.sending flag is set, and it may come while a band report is still out.

So I want a queue of composed reports on the page, a std::deque<Report>, and a SendNotice(tag) entry that the alarm side can call through a mailNotice callback. SendNotice walks all rows and skips those not sending. A row missing a field is counted as a failure at once, just as its due reports are. Every other row is queued, and then the first queued item is started if nothing is in flight. I split the old tail of SendTaggedReport into Deliver, which hands a complete report to the worker, and CountReport, which holds the counter, label and failure-note work. That makes the empty-field path in SendTaggedReport a plain count. It no longer goes through FinishReport, which would also clear reportInFlight and try to start the queue. FinishReport now clears the flag, counts, and starts the next notice if one is queued.

The next notice must not start inside FinishReport itself. That runs at the end of the worker's exchange, and the worker only collects the finished thread when it starts the next one. So I post StartQueuedNotice with QTimer::singleShot(0, this, ...), which lets the exchange's thread end first. StartQueuedNotice checks reportInFlight again in case a band report slipped in before the timer fired.

Shutdown needs two things. A WaitForNotices drains the whole queue by alternating WaitForReport and StartQueuedNotice. It stops if a report stays in flight, because its end was never served, so it cannot spin forever. The destructor can't send what is still queued. It writes an error note giving the count of fault notice reports not sent, clears the queue, and then waits for the report in flight as before.

Tests should pin down several things. A notice reaches every sending row and none that isn't. Notices queue behind a report in flight and go out one after another. A row with an empty field counts as a failure at once and is never queued. WaitForNotices leaves the queue empty when the exchanges finish. The destructor's note counts the notices left over.